Several page test files each carry their own copy of the same two helpers: one that builds a page element description and one that drains posted and deferred-delete events. The copies have already drifted. The list tests, for example, use different default size limits from the others, and it is hard to tell whether that is on purpose. The list tests also repeat the same block of response checks for "exactly one item selected". I want one shared definition that all page tests use, and the repeated checks collapsed, so a future tweak happens in one place.

Today the list test file defines, in its anonymous namespace, an `element` builder and a `settle` routine. `settle` runs three rounds of `sendPostedEvents` for `DeferredDelete` followed by `processEvents`. The drawing-area test file and the print test file each have their own `settle`, identical to this one. Each also has its own `element`, and the three builders differ. The drawing file's version takes a row and sets all four size limits to -2. The print file's version takes an optional text and row, also with -2 limits. The list file's version takes an optional text but no row, and sets `min_height` to -1, `max_height` to -2 and both widths to -1. So the "same" helper gives different defaults depending on which file you read.

I am moving these into a shared test header, `gui_page_fixture.h`, which takes over from `gui_test_app.h` in the includes. It provides `page_element` and the shared `settle`. Callers that want the common defaults pass only type, name and ext, plus text and row where needed. The list tests pass a trailing `0, -1` so they can ask for their -1 size values explicitly instead of relying on a private copy. A per-file builder would keep the drift alive, so I would rather have one builder with trailing defaulted parameters. I still need to check exactly how the fixture maps that last argument onto the four size fields. The list file's old builder left `max_height` at -2 while the other three were -1. If the shared builder sets all four from one value, I need to confirm that a -1 `max_height` does not change layout for the menubar, lists or tree in that fixture.

On the production side the same tidying happens. The list element code has a private `element(pd, name)` lookup and a `copy_text`, and those become the shared `gui_page_element` and `gui_page_copy_text`, declared in the private page header. That affects the `FIND_ELEMENT` macro and `gui__page_list_can_select`. The declared contract for `gui_page_copy_text` says a null text yields an empty copy, whereas the old `copy_text` ran `strlen` on its argument directly. So the null case is newly defined behaviour. The callers probably never pass null, because `gui__page_list_set_items` checks each text first and the filter path passes `""`.

Within the list tests, two tests spell out nearly the same seven lines. They fetch the response for a list, assert one entry, compare text, position and data, then free it. I am folding that into a fixture method `expect_one_selected(name, text, pos, data)`. Because it uses `ASSERT_EQ` inside a void member, a failure returns only from the helper and the test body carries on. That is acceptable here, since the later checks read fresh responses.

In the sorted-rows test the selected row's text is "c" while position and data belong to the third item. That is exactly the point of that test, so I am adding a short comment at the call so the intent survives the compaction. The filter test checks "c7" at position 3 with data 30, and its meaning stays the same.

The tests themselves pin down the behaviour. The existing assertions should pass unchanged in all three files after the switch: the filter selection, the sorted-row positions, the user-data refill order and the drawing-area hit tests. If any layout-sensitive check shifts in the list fixture, that points to the size-default mapping and not to the list code.